The control status output says nothing about the further protection layers, such as the name service or browser policies. When one of them is not as it should be, the status still looks healthy. It should report a mismatch in that case and say which layer is at fault and why. Layers that are simply in force should leave the output unchanged.

Today makeControlStatus computes hasProtectionMismatch, isProtected and the state word only from blocked and the two managed-block flags. encodeControlStatus then prints those three members, plus policy details when there is a policy. DaemonStatus is gaining layersInForce and layerProblems, and its hasProtectionMismatch() now also returns true when layerProblems is non-empty. So the control status should carry the problems through. I'll copy status.layerProblems into a new ControlStatus map and print it under "layerProblems" only when the map is non-empty. That keeps the existing compact output stable. I won't print layersInForce: a healthy layer needs no mention, and the user mainly needs to see what is wrong.

In the test without a policy, I want to pin down two cases. First, a layer in force with no problems must still give exactly the three members and "notConfigured", with no mismatch. Second, once a layer such as firefoxPolicy has a problem, the output must show hasProtectionMismatch true, isProtected false, the layerProblems object with the reason text, and state "attention". That checks the mismatch drives the state word even without a policy, and that the keys come out in their sorted JSON order.